Each reader thread in the survey gets a fresh PhotoTags for every photo, so every read allocates all of that photo's tag strings again. Threads should be able to reuse one set of tags from photo to photo and keep the strings' storage. A tag record read this way must equal a fresh read, with nothing left over from the previous photo.

Today ReadPhotoTags builds a new PhotoTags and returns it. The parallel reader's slots take those returned values, so each photo pays for new storage for all kPhotoTagCount texts plus the lens strings. I want a read that fills a PhotoTags the caller keeps. That means the header struct needs a Clear member that resets every field to its default while keeping the texts' capacity. Plain assignment from PhotoTags{} would throw that capacity away. Because any field left uncleared would leak the previous photo's data, I'm noting on the struct that new fields must be reset in Clear too. I'm also adding a defaulted operator== so tests can compare whole records.

Several other things have to change with it. The reader callback type, the survey's read lambda including its cache hit path, and a new ReadPhotoTagsInto that calls Clear first. The tests should check two things. First, Clear on a fully populated record gives a default one. Second, reading the corpus forwards and then backwards into a single kept record, plus a missing file, matches ReadPhotoTags every time. That covers unread_reason and file identity going stale.